When the watch disconnects in the middle of sending a contacts file, the link layer pauses that file. Once the watch reconnects, nobody asks to continue it. Because the link sends nothing else until that file has ended, the files of later contact copies sit behind it and the watch stops getting contact updates. After a reconnection, the paused transfer should be taken up again so that contact syncing carries on.

Right now TQContactMgr watches "onDisconnectDeviceNotification" but not "onConnectDeviceNotification". In linkLost() it clears deleteFiles_ and abandons the current chunk if there is one. Nothing reacts when the device comes back. TQContactLink has isConnected and sendFile but no way to ask the watch to resume. The link paused our file when the connection dropped and it won't send anything else until that file ends, so every later copy waits forever. I'll add a resumeFile callback to TQContactLink. TQContactLink::over will wire it to the facade's resumeFileRequest, and like sendFile it does nothing when there is no link. The manager will also observe "onConnectDeviceNotification" and handle it in a new linkBack(). I don't want to request a resume on every reconnect, because the paused file may not be ours. So linkLost() records in resumeOnReconnection_ whether inFlight_ or deleteFiles_ was non-empty, and it does this before clearing them.

linkBack() clears that flag with std::exchange, so a repeated connect notification doesn't ask twice. It also checks that resumeFile is set, since a link could be built without it. The resumed file is out of date because the copy was already abandoned, so its completion events should find no copy to change. That needs a look in the event handlers. Tests should cover three cases. When a disconnect happens with a file in flight, resumeFile is called exactly once on reconnect. When nothing was in flight, it isn't called. After the resume, a new copy's file gets sent. I'll also update the class comment.